Putting a long text into the rich text box in pieces, as replaceSelection does when it works in pieces, makes the CR-LF copy of the document grow step by step. Each time it outgrows its room, the whole copy is copied in one step. Even when room is made ahead, every new buffer is zero-filled across its full size, so all of its pages are touched at once. Large pastes and replacements stall and use memory in bursts. The copy should grow once, ahead of such an insertion, and its spare room should be touched only as text fills it, while edits, reads, assign and rewrite keep the text exactly.

CrlfText keeps its text in a gap buffer held in a mutable std::u16string. The text sits before m_gapStart and after m_gapEnd, and size() is the string's size minus the gap. When reserve grows the buffer, it builds a new std::u16string(wanted, u'\0'), copies both sides across and widens the gap. rewrite calls resize(room), which also zero-fills the new tail, and then shrink_to_fit when the capacity is more than twice the room. So every growth writes the entire new room before any text needs it. For a long insertion that comes in pieces, a buffer sized far past the text is written end to end in one go.

I want the document to reserve, once, room for the whole result before a long insertion goes in piece by piece. Before that can pay off, a large reserve must stop zeroing everything. A std::u16string cannot hold unset characters, so I will move the buffer to a std::unique_ptr<char16_t[]> allocated with plain new[], with no value-initialisation, and track its size in m_capacity. size() becomes m_capacity minus the gap length. A private all() gives a u16string_view over the full capacity, so split, whole and piece read as before, and moveGap, replace and rewrite write through m_buffer.get().

The growth logic is shared by reserve and rewrite, so I will put it in one private regrow(capacity, keep). It allocates the new buffer, copies [0, keep) to its front, copies the text after the gap to its end, and resets m_gapStart to keep and m_gapEnd to capacity minus what follows the gap. reserve becomes a call to regrow(wanted, m_gapStart) when wanted exceeds m_capacity. rewrite first calls whole(), which leaves everything before the gap. It keeps min(size, m_gapStart) characters at the front, because the writer compares against the old text there. Before regrowing, it sets both gap ends to m_capacity so nothing counts as lying after the gap. It regrows when the room exceeds the capacity, or when the capacity is more than twice the room, which keeps the old shrink rule. Afterwards the gap runs from size to m_capacity.

assign can no longer adopt the incoming string. It must reset to an empty, zero-capacity state, regrow to exactly text.size() and copy the text in, with the gap at the end as before. The empty case needs care: regrow from a null buffer and zero capacity copies nothing and allocates a zero-length array, which is fine. The main risk is regrow's arithmetic. The count after the gap is taken from the old capacity and m_gapEnd before anything changes, and keep may be smaller than m_gapStart only in the rewrite path, where nothing is after the gap.

On the document side, a makeRoomFor(replaced, text) on RichTextBoxDocument will work out the CR-LF size after the edit. That is the current size less the replaced characters, plus the text with each "\n" counted twice. It will reserve that plus the usual slack of max(after / 32, 4096). replaceSelection calls it just before starting in pieces. The CrlfText header comment on reserve should say that this room is then the only copy of the text before it, so reserve has to keep both sides intact wherever the gap is.

A test should mix random edits anywhere, reserves both smaller and larger than the text, rewrites longer and shorter than the text, and occasional assigns, with text drawn from characters that include CR and LF. After each step it checks size() and the split text against a plain std::u16string model. At each rewrite it also asserts that the returned buffer starts with min(size, old size) characters of the old text. A fixed seed keeps the test repeatable.